The metrology panel source does not follow the formatting the rest of the project is moving to, and neither do several neighbouring files. Its includes are out of alphabetical order. Its constructor signature and one range-for list wrap at odd places. Several case labels are crammed onto single lines. Because of this, running the project's formatter over the file produces noise, and real changes get buried in whitespace churn during review. The file should be brought into the same layout as the formatter's output, with no change at all in behaviour, so that later edits show only what they actually change.

The panel file mostly follows the project's style, but a few spots drift from it. "registers.h" sits first among the local includes instead of after "numbers.h", and QStyle comes before QPushButton. The MetrologyPanel constructor signature is wrapped early, leaving room unused on each line. In NominalOf, the channel cases 3, 4, 5, 31, 32, 33, then 6–8, then 9–11, are packed several to a line. EnableCalibControls breaks its braced list of Button3Uan … Button2Ubn inside the braces. None of this is wrong, but a formatter pass rewrites all of it. Sibling files show the same kind of drift: same-line opening braces on functions, one-line function bodies, and unsorted includes.

I could touch up only the lines that look worst, but a partial fix would leave the formatter still wanting to change the file. The aim is that a format run becomes a no-op, so I am taking the formatter's layout exactly. I put each case label on its own line, fill signatures up to the column limit, and break the range-for before the initialiser list rather than inside it.

Everything here has to stay purely cosmetic. Reordering the includes is the one point that could in principle matter, because a header that quietly relies on an earlier include would break. Moving "registers.h" after "guard.h" and "numbers.h", and QStyle after QPushButton, should be harmless if each header is self-contained, but I will confirm it by building. The case labels keep the same values and fall through to the same returns. The button list keeps the same eight members in the same order.

The same pass goes over the other sources that show this drift, so the project formats cleanly as a whole. One of them is the metrology test, which also includes "numbers.h" twice; I am dropping the duplicate. No new test is needed, because behaviour does not change. The existing metrology tests, such as startState's checks on the four-wire and three-wire control names, should pass untouched. Running the formatter again afterwards should report no further edits.